Several test suites each make their own temporary directory with hand-rolled mkdtemp code and clean it up in their own way. Some skip canonicalising the path or setting permissions, and some leak the directory when a test fails early. The locale catalogue tests should build on one shared scratch-directory helper so setup and cleanup behave the same everywhere.

The locale tests' CatalogueDir currently builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result without checking it for null. It removes the tree in its destructor, and it composes catalogue file paths by string concatenation. Other suites repeat the same steps with small differences: fixed "/tmp" patterns, realpath plus chmod 0755 in one case, and manual unlink and rmdir in another. The shared ScratchDir now takes over all of that. It throws if mkdtemp fails, canonicalises the path, makes it searchable by all users, and removes everything on destruction without throwing.

I will make CatalogueDir derive from ScratchDir with the "facts-locale" prefix. It keeps only the catalogue-specific write and file helpers, and file() is built with the base's operator/ on "content_<code>.json". path() comes from the base, so callers of CatalogueDir::path() probably need no change. The directory now always lives under /tmp instead of the system temp path. Tests should still see files written and found at file(code), and the directory should disappear afterwards.